Today the import run can only hand each row's INSERT to the session as a finished statement, and that statement is executed at once. Providers that could batch rows, hold them in a transaction or bind field values directly have no way to do so. We want the session to accept rows that may be answered later. Each row must still get exactly one final outcome, in the order it was submitted, with the database's own text when it fails and a mark when the connection was lost. That way a faster load never loses track of which rows were loaded.

Right now DatabaseSession exposes execute(), which forwards one statement text to provider() and throws a Failure on rejection. The provider interface is gaining row submission: submitRow, takeOutcomes, flushRows and bindsRowFields, with a default that executes each row at once. It also gets RowStatement and RowOutcome types that carry a ticket, so outcomes can be matched to rows. The session has to pass these through. submitRow, flushRows and bindsRowFields go through provider(), the same as execute, so calling them with no provider behaves the way execute does now. takeOutcomes is different. It only reports, and it may be called while tearing down, so I check m_provider directly and return an empty vector when there is none rather than fail.

The header comment for execute now promises that held rows are sent and ended first. That ordering belongs in the provider's execute, and it still needs a look there. While I am in this file, I am also rewrapping two long Failure throws in ResultSet::value and moveNext; the message text does not change. Tests should cover a few things. Every submitted row yields one outcome in submission order after flushRows. takeOutcomes on a session without a provider returns nothing. bindsRowFields reports false for a provider that keeps the default.